A repair of a container whose allocation maps (PFS/GAM/SGAM) are damaged cannot run today: opening the container for salvage fails just as an ordinary open does. Repair reads the old container and builds a new one, so unusable maps should not block it.

Right now the TFreeSpaceManager constructor loads the page file's maps right away. When the header's map page counts cannot cover the container, or a map page is unreadable, it raises an Exception. TSingleFileSystem::BuildManagers creates it before the directory manager, so a single bad byte in the first PFS page kills a salvage open even though TDIRManager already takes FPurpose. A salvage rebuild only reads from the old container and never allocates in it, so empty maps are good enough. My plan is to move the loading into a private Load(). The constructor gets a TOpenPurpose argument that defaults to Use. When Load throws during a Salvage open, I clear FPFSMap, FGAMMap and FSGAMMap, set both page-map lists to zero items, and zero the extent counters, so no half-loaded state remains. Any other purpose rethrows.

BuildManagers has to pass FPurpose through, and the header needs to include OpenMode.h. The test should corrupt a byte in the first PFS page and check two things. A normal open must still throw. A Salvage open followed by Repair must keep every file's contents.